When the desktop switches colour scheme, the control panel recolours every text correctly, but nothing ensures it does so cheaply. The appearance change and each widget's palette change arrive separately, and the same state keeps being published afterwards. Each of these could rebuild the panel's sections again. The sections should be redone exactly once per scheme switch, and the scheme-switch test should hold the panel to that so a regression is caught.

The existing test ASchemeSwitchRecoloursEveryTextAtOnce checks only the outcome. After the window is shown in one scheme, it switches the scheme with test::ScopedScheme, sets the new palette and calls rig.panel.sync(state) three times. Then it compares textColours with a panel made in the new scheme and checks that the figures read on their background. A panel that rebuilt its sections on the appearance event, again on each palette change and again on each publish would pass this, because it ends with the right colours. I want to record the panel's count of full syncs, probably fullSyncs(), just before the switch. After the three publishes it must be exactly one higher. Equal to the old value would mean the sections were never redone, and anything higher means redundant work. I add a line to the test's comment saying the sections are redone once.

While I am in this file, ShowingALabelAsItIsChangesNothing defines its own QObject event filter to count PaletteChange events. The shell test now needs the same thing for Leave events, so a shared test::EventCounter fits better. It takes a target and an event type, installs itself as the target's filter and exposes count. Using it here keeps the label test's behaviour the same: an identical showLabel call must produce no palette change, and a new colour must still produce one.